Today F1 does nothing useful in most of the program's windows. Pressing F1 in any window should open that window's own help topic. This should also work from a control inside the window or from a dialog the window opened. On a highlighted menu item, F1 should open that item's topic when it has one. Separately, a first start from the desktop menu finds no data root yet, and the program should set one up instead.

The main window creates its HelpService and builds its menus, but F1 is never routed to the help. Menu actions carry only a caption, a shortcut and a status tip. A per-window key handler would miss child controls and plain dialogs, so I'm having the service answer F1 application-wide. I turn that on right after constructing help_ in the TMainForm constructor.

For menus, I tag each action with its help context under the service's property name. I take the value from helpContextOfCommand(item.command) and only set it when the value is nonzero. A plain item then falls back to the topic of the window the menu belongs to.

The test should pin down several cases. Plain F1 opens the window's topic, and Shift+F1 does not. A control inside a child dialog resolves to its owner's topic. A highlighted tagged item wins over an untagged one. A foreign window is left alone.

In FormCreate I call createFirstDataRoot(dirs_) after findDirectories, so a first run has a data root before dm_->setDataRoot. I still need to check what that function does when a root already exists.